The frequency sweeps that compute input impedance and load voltage, point by point, are slow. The parallel-impedance step branches inside smith_quotient, and that branch keeps the loops from vectorising. The sweeps should run faster, and their results must stay bit-for-bit identical to the current scalar computation.

Today parall forms the product a·c − b·d, c·b + d·a and the sum c + a, d + b, then hands both to cplx::smith_quotient. That quotient picks between two formulas with a branch, so the sweep loops in s11polosa and the spectrum code cannot be vectorised across frequencies. cplx::smith_quotient_select already gives the same result without branching. I'm adding a twin of parall that builds the product and sum with exactly the same operations in the same order and calls that quotient instead. I'm keeping it separate rather than changing parall itself, so that scalar callers keep their current form and the two can be compared directly.

A test should feed parall and parall_select many inputs and demand identical bits. The inputs should cover both sides of the Smith branch, ties in magnitude, zero imaginary parts and large values. The sweep results (the count in s11polosa and the harmonic voltages) should also match the values the old scalar code produces.